The school needs an overview of how far each class's forms are filled for a period, and a way to jump to a form's first problem. To build it, a form must be able to take values already read in bulk for several forms of a class, without reading the store itself each time.

Today LoadValues does everything in one pass. It collects indicator and object ids, asks the store for IndicatorValues, resets every entry in FEntries and fills it from the map. It then marks history, runs RecalculateAll and clears Modified on derived entries. An overview that reads several forms of a class at once has no way to hand the form those values. I am splitting the fill-and-recalculate step into a public ApplyStoredValues that takes a map keyed by (indicator, object, period key, data-kind code). LoadValues will call it, so its behaviour stays as it is, except that MarkHistory now runs after the recalculation rather than before it.

A Recalculate flag lets a count of what is stored skip RecalculateAll and keep the stored derived values. That count must not show recomputed numbers as filled. Keys missing from the map leave the entry empty. I am adding tuple to the includes. Tests should pin three things. LoadValues gives the same entries and Modified flags as before. Entries whose keys are absent from the map come out empty. With Recalculate false, the derived values are the stored ones.